A new Sample List currently appears under its own name as soon as it is created, empty, and then fills in place. A reader can see a list that is still being written, and a writer that dies leaves a partial or empty list behind. Replacing a list means removing the old one first, so for a while there is none. Readers also open lists for writing and may roll back journals. A new or replacing list should appear under its name only once it is complete. Until then the old list should stay untouched, and an abandoned list should never appear. Readers should open lists without writing to them.

Today the static Create builds a temporary file beside the path. It writes the page size and schema there, closes it, removes the -journal, -wal and -shm companions of the final name, renames the file into place with MoveIntoPlace and syncs the folder. The list therefore exists, empty, before any record is appended. Open then reopens it through OpenChecked with kOpenFlags. Appends go into one transaction that Close commits. The static Remove deletes a list and its companions. A replace would be Remove followed by Create, with a gap in which no list exists. Every Open is read-write, so even a plain reader can make SQLite roll back a journal.

The root problem is that the name becomes visible before the content is final. The fix is to keep the connection on the temporary file for the whole build. Create becomes a member function that takes a replace flag. It records m_strPath and m_bReplace, creates the temporary with ferrox::CreateTemporaryFor, writes the schema and prepares the statements directly on it. Close then commits, releases the connection and calls PutInPlace. PutInPlace fsyncs the temporary, rechecks what is at the final name, unlinks any journal there, renames, and syncs the folder. I could have kept the old create-then-open sequence and just rolled back on failure, but a crash would still leave an empty list visible, so that gains nothing. The schema can run with synchronous OFF because the file is not a list until SyncFile at commit. Prepare then restores synchronous FULL, the busy timeout and the cache size for the appends.

Removal gives way to CheckReplaceable. It returns DB3_OK for a Sample List, DB3_E_NOT_FOUND for nothing, and DB3_E_NOT_SAMPLE_LIST for anything else, including a dangling link (kMissing) or a foreign file. PutInPlace repeats that check, because a list may have appeared while this one was being built. Without replace, that case gives DB3_E_EXISTS. When something is there and replace is allowed, a plain rename overwrites it atomically. Otherwise MoveIntoPlace keeps its rule against overwriting. The journal beside the final name has to go before the rename, or SQLite would play it into the new list. Create also calls RemoveAbandonedFiles for the base name, so temporaries left by writers that died get cleaned up. The destructor and every failure path call Abandon, which releases the connection and deletes the temporary. That keeps an abandoned list from ever appearing.

Open gains a readOnly flag. A reader refuses a list whose journal is non-empty, with DB3_E_UNFINISHED. Otherwise it opens the "immutable=1" URI, which takes no locks and never writes. It prepares only the select, so Append needs a new DB3_E_READ_ONLY check for a missing m_insert. The probe and the read-only open now share the same URI and flags. I am also adding StatusOfErrno so that a failed call can never report DB3_OK when errno is zero. Fail and the commit error path name the temporary file while one exists. I am also tightening the select to return data only when it is a blob of exactly DB3_SAMPLE_RECORD_SIZE bytes, using typeof() and length() so the value is not loaded.

Other files have to follow. The header comments and declarations change, and the ListFiles helpers need checking. The C API state must hold a CListLock from before Create until Close or abandon, and it carries the replace mark set by DB3_MODE_REPLACE into the next create. The converter, which used to remove lists itself, probably needs a look as well.

Tests should cover several cases:
- A created list stays invisible until Close succeeds.
- Destroying an unclosed object leaves no file under the name and no temporary.
- Create without replace fails with DB3_E_EXISTS when a list exists, and also when one appears before the commit.
- Replace keeps the old list readable until the rename.
- A stale journal beside the name is not applied to the new list.
- A read-only open of a list with a non-empty journal returns DB3_E_UNFINISHED and modifies nothing.
- Append on a read-only list returns DB3_E_READ_ONLY.
- A record of the wrong size is not returned as data.